When the database file has a Version table with no rows, opening it treats the version as 0 but leaves the existing tables and views in place. Step 0 of the upgrade then collides with them. Such a file should be cleared like one with no Version table, so the upgrade can run.

Today entryCheck asks sqlite_master whether a Version table exists. It drops every view and every ordinary table only when Version is missing. An existing but empty Version is already read as version 0, so the step-0 script runs. The old tables are still there beside it, and that script probably fails when it tries to create them. The case is half-handled: the version reading treats "empty" the same as "missing", but the cleanup does not.

My fix is to count the rows of Version inside the same transaction, and only when the table exists, since a count on a missing table would throw. Then I treat an empty Version the same as a missing one, which reuses the existing cleanup. The cleanup drops Version too, so a fresh one is created at 0. I also reword the header comment to match. A test should open a file that has an empty Version plus other tables and views, and check that setup reaches the current version.